When a save is killed partway through, the hidden temporary it was writing stays beside the page for good, for example ".page.htm.vellumo-ab12CD". Nothing ever removes these files, so page folders slowly fill with clutter. Leftovers like these should go away the next time a page in that folder is saved or opened. Only the writers' own temporary names should be touched, and only ones old enough that no save can still be writing them. A save in progress in another instance must keep its file. Files with other names, and sub-folders, must be left alone.

This file already clears stale temporaries, but only for the folder lock. `FolderLock::clearStaleTemporaries` opens the folder and hands the descriptor to a private `clearFolder`. That walk goes down through sub-folders up to `MaxDepth`, and `O_NOFOLLOW` keeps it from following links. It unlinks regular files that match `TemporaryName::matches` and are older than `lockTaken`, as judged by the `olderThan` helper. Page folders need almost the same walk with three differences. The cutoff is not a lock time but now minus ten minutes. There is no descent, because the interface says "not below it". And the walk probably has to be limited to files owned by the current user.

I don't want a second copy of the readdir/fstatat/unlinkat loop in `LocalFileSystem`. So I am moving the walk next to the name rule, as `TemporaryName::removeStale`. It takes a directory descriptor, a cutoff, a depth limit and a flag. Here I call it with `MaxDepth` and `false`. The local file system calls it with depth 0 and `true`. With the existing `depth < MaxDepth` test, a limit of 0 means the top folder is scanned and nothing below it. Once the walk moves, this file no longer needs `<dirent.h>` or `olderThan`. `MaxDepth` stays here because the lock still passes it. I need to check that the moved walk keeps exactly the lock's old behaviour when the flag is false: regular files only, strict "older than", and no following links.

Around this, the file-system interface gains a pure virtual for clearing stale temporaries. The local and fake implementations fill it in, and the document calls it after a successful write and after a successful open. A test should cover both the save and the open path. Matching names an hour old must go. A fresh matching file must stay. So must look-alikes: a backup, a name without the hidden prefix, a suffix that is too short, and the page itself.